When a photograph holds more than one facade, as in a street view, the lines found automatically do not say which facade they belong to. The user is also never told that other facades were there. The finder should offer the lines of the largest facade, or of the one inside the area the user marked when there is one, even when the lens bend is being taken out. The panel should say how many other facades were seen and left out, so the user knows to click those by hand. Those facades should also stay recorded with the lines when they are accepted or taken.

Today `findPhotographLines` takes only the context and the detector. It hands the photograph, colour or grey, to `linesOnPhotograph`, which calls `findLines` with the lens and then bends the ends of the found horizontals and verticals back onto the photograph. Nothing carries a user's area into the search. Nothing about the grouping's result beyond the two line lists reaches `WorkingState` or the panel. `offerFoundLines` fills `proposedLines` and sets the prompt. `takeLines` clicks the ends, and `accettaRette_Click` rebuilds a `GroupedLines` from `proposedLines` alone.

The grouping is gaining the idea of several fronts. `GroupingOptions` gets an optional area, and `GroupedLines` gets `otherFronts`, a list of `FrontExtent`. This file has to pass the area down and keep what comes back. I'll add an optional area to `findPhotographLines`, defaulting to none so existing callers keep working. I'll forward it through `linesOnPhotograph` into `findLines`. One catch is that the area is in photograph pixels, while with a lens the segments are grouped out of the bend. So I undistort the two corners with `lens->undistorted` before passing them on. Mapping only the two corners gives a box that is near the true bent region, not exact. For deciding which front's lines lie in it, that seems good enough. The front boxes coming back are left as the grouping gives them, while the line ends are bent back. Whether those boxes should be bent back onto the photograph as well still needs a look.

`WorkingState` gets `otherFronts` as pairs of corners, and a small helper copies the boxes from the grouped result into it. `offerFoundLines` stores them and also writes a notice into `avviso`. The notice gives the count of other facades and says that the offered lines are of the largest one. It is an empty caption when there are none. The text starts with a fixed prefix held in a `string_view` constant. That way `withdrawFoundLines` can clear only its own notice, by checking `starts_with`, and leave any other warning the panel shows. `takeLines` stores the fronts too but writes nothing on the panel. The listing of lines elsewhere reports them as `other_fronts` and `other_fronts_extent`.

The easy mistake is in acceptance. `accettaRette_Click` builds a fresh `GroupedLines` and passes it to `takeLines`, which now overwrites `s.otherFronts` from whatever it is given. Left alone, accepting an offer would wipe the fronts that were just recorded. So I copy `s.otherFronts` into the rebuilt lines, each with an area of 0, since only the boxes were kept. I considered having `takeLines` skip storing when the list is empty. I rejected that because a fresh automatic take that finds a single front must clear the old ones.

On the other side, `takeFoundLines` and `fitToFoundLines` gain the same area parameter. Both lens fitting passes and the final search then look at the same front. Those callers, and whatever supplies the area from the command line or the window, still need checking so they pass photograph pixels and not plane coordinates.

Tests should pin down several things. An offer with two other fronts puts a caption starting with the prefix followed by the count of 2. An offer with none leaves the caption empty. Withdrawing clears that caption but not an unrelated one. Accepting an offer keeps `s.otherFronts` as it was. With a lens set, the area reaching the grouping is the undistorted one. The listed output carries the count and boxes in both plain and JSON forms.